The virtual-key code constants are named with a plain `key` prefix (keyLeft, keyV, keyS and so on). That reads badly next to the many variables, parameters and test helpers that are themselves called `key`. The controls test also keeps its own private copies of codes such as Enter, Escape, F11 and the volume keys. I want one consistently named set of virtual-key constants that reads clearly as Windows-style key codes and is shared by the game, the command-line tools and the tests. Every key must keep its current numeric value, so no binding, input script or recorded behaviour changes.

This file drives the game through scripted input and times it. `putKeyDown` calls `handleKeyDown`, measures wall and thread CPU time, and records samples only for the load and save keys. `keyNamed` turns names like "Space" or "Shift" into codes and otherwise falls back to `strtol` with base 0. `reachTitle`, `chooseTitleRow`, `pageSideMenu`, `wander` and `tour` then press fixed sequences of arrows, V, N, S, L and Space. All of them refer to the shared constants keyLeft, keyUp, keyV and the rest.

The problem is naming, not behaviour. In this file alone there is `putKeyDown(Run&, int32_t key)`, `hold(..., int32_t key, ...)` and `for (int32_t key : {...})` in `pageSideMenu`. So `key`, `keyL` and `keyDown` all sit together, and `keyDown` is easy to misread as "is a key held". The game state's `keyDown` array makes that worse. The controls test has a fixture helper called `key(code, down, ...)` and defines its own keyM, keyEnter, keyF11 and similar beside it. A `vk` prefix names what these values are, Windows virtual-key codes, and stops the clash.

I prefer a plain rename over wrapping the codes in an enum class or a namespace. These values index `keyDown` and `keyLatch` directly. They sit in `int32_t` initializer lists and `std::map<std::string, int32_t>` tables, and they get compared to raw ints read from settings. A scoped enum would add casts at every one of those places for no gain. The constants should probably live in one header, likely an `app/keys.h` that the field code now includes directly. Then the controls test can take F11, Escape, Enter, M, Q and the volume keys from there instead of redefining them. It still keeps the two codes, P and W, that it needs locally.

The rename has to cover every user at once, or the build breaks. That means this tool, the settings parser's `parseKey` table, `releaseKeysOfInactiveWindow` in the field code, the settings tests and the controls test. `keyNamed` here and `parseKey` there hold identical name tables. Folding them together is tempting, but it is a separate change. For now I only keep both tables in step. I also leave the `strtol` fallback and the literal codes in the settings tests alone. Literals like 0x50 for pause and 0x57 for W stay as they are, and they double as a check that the named constants did not shift.

Edge cases are all about values. Every constant must keep its exact number, or a saved settings file or a scripted tour would quietly press a different key. The `kind` selection in `putKeyDown` must still pick out only L and S, so the timing buckets stay "load key" and "save key". The fixed `ways` array in `wander` and the arrow sequence in `pageSideMenu` must keep their order, since the tour's route depends on them. I also need to check that no other file still uses the old names, and that nothing elsewhere defines a `vk` name that would clash.

For tests, the settings defaults test already pins each default action to its constant. It should still pass with the new names and the unchanged literal 0x50. The binding-conflict test pins that Space and V move between actions as before. The controls test pins that the player's own keys never reach the key tables. A clean build plus those tests, and a tour run whose recorded key kinds match, should show the rename changed names only.